When a graphic is printed or exported, the text column to the right of the field can be too narrow. Its width only allows for the area-size and file-name lines, so a long legend title, wide legend labels or the reference arrow run past the right edge. The column should be just wide enough to hold every line, with the usual 10-unit margin, whatever the output size and whether or not it goes to the screen. Separately, converters render solid fills in exported WMF files half-transparent. Fills should come out opaque while text stays on a transparent background.

Today `LegendenBreite` takes only the x extent of the area, the file name and the text measure. It returns the wider of two lines, "Gebietsgröße: x-Richtung: … m" and "Datei: …", plus 10. That formula knows nothing about the other lines in the text column. The title, the legend thresholds (whose width depends on the scale's maximum and decimals), the y-extent line and the reference arrow can all be wider. When they are, they run past the column. On screen this may go unnoticed, but an output has a fixed width `w`, and text is cut off or overlaps the margin.

The robust fix is to derive the width from what is actually drawn, not from a separate list of strings that drifts out of step with the painter. I plan to factor the title lines into one place, so that drawing and measuring share them. The width then becomes the rightmost extent of every text-column command minus the column's x position, plus 10. A second hand-written formula with more lines in it would simply break again the next time a line is added. For outputs, the width has to be computed with the output's own scaling, which depends on width, height, the screen flag and the arrow factor. That is because the arrow factor changes the reference arrow's length and the height changes where the lines sit.

This test file pins that down for outputs. The output uses a long "NOX, Jahresmittelwert, Einheit: [µg/m³]" title and a grid whose last x line lies at 900, so the field takes the width. There are three cases: 900×600 not on screen, 600×320 not on screen, and 900×600 on screen, all with factor 2.0. For each, I ask for the legend width and re-run the scaling with that width, using a height of at least 300. I then draw and take the right edge of every text command. That edge must be at most `w - 10`, and with one unit less it must exceed `w - 10`. The second check holds the width exact, not merely sufficient, so an overly generous fudge factor cannot pass. Only text commands are measured here. The view tests elsewhere also cover the arrow lines through their stroke width.

Large inputs also matter. A huge y extent or a legend maximum of 1e12 with ten decimals produce long strings, and extreme scalings could overflow when rounded. `Runde` therefore has to saturate and map NaN to 0, leaving headroom for the margins added afterwards.

For the WMF writer, the remark that converters draw solid fills half-transparent on a transparent background points at the background mode. Probably the writer sets transparent mode once for the whole file. Making it opaque everywhere would paint boxes behind the text, so the mode has to switch per record: opaque before solid rectangles and polygons, transparent before `TEXTOUT`.

The test walks the record chain and tracks the last SETBKMODE value (0x0102: 1 transparent, 2 opaque). It treats a CREATEBRUSHINDIRECT (0x02FC) with style 0 as a solid fill that is selected at once. It expects mode 2 at every solid RECTANGLE (0x041B) or POLYGON (0x0324) and mode 1 at every TEXTOUT (0x0521). It counts two fills and one text, so the checks cannot pass vacuously. The SVG converted from the file must also contain no "fill-opacity:0".